When the viewer is asked to close with SIGTERM while it is waiting for the TIFF converter helper, the helper survives. This happens, for example, when the converter is showing its "Rastovo" message that it cannot read a compressed TIFF. The viewer exits, but the converter's message box stays on screen and the process keeps running. It can also write a bitmap into the Temp folder that the viewer already cleared. The viewer should exit with code 0 and take the converter with it. No window of the converter should remain, and nothing should be left in Temp.

Today RunAndWait starts the helper, sets the busy flag and calls WaitFor with a stop condition that fires once the Application is terminated. When SIGTERM arrives, the viewer terminates, WaitFor returns, and RunAndWait clears the flag and returns true. It returns without doing anything more to the helper, so the helper is simply abandoned. The exception path behaves the same way: it clears the flag and rethrows, and the child keeps running. This explains the orphaned converter with its message box still waiting for a person.

The fix is to notice when WaitFor returned because of the stop condition and not because the child ended. Since WaitFor returns a bool, I can capture it. When it is false, or when an exception escapes, the helper has to be ended. I want to stop it the same way the viewer was stopped: send SIGTERM first, so the converter answers its own message as cancelled and ends in order. Only if it has not exited within a bounded wait do I escalate to SIGKILL. TProcess has Terminate but no hard kill, so it needs a Kill that sends SIGKILL only while the child is running. Killing the helper outright at once would skip its own cleanup, and waiting forever would hang the viewer's shutdown. That is why I use a grace period followed by a forced kill.

There is a second problem on the converter side. A SIGTERM that answers the message lets TiffPictures' exception be reported, and then ConvertTiffParams goes on to write the result file. At that point the viewer has already emptied Temp. So after the report, ConvertTiffParams should return early when Application->Terminated() is true. It should not write Temp.bmp.

The test needs a real compressed TIFF, made with convert using lzw, and it must run with MORVANTIS_AUTOMATION unset so the message actually waits. It finds the "Rastovo" window and takes the converter's pid from it, checking that it differs from the viewer's pid. It then sends SIGTERM to the viewer and expects exit code 0. Next it polls /proc for the converter having ended, treating a zombie as ended since nobody may have reaped it. It checks that the box is gone, that no window of that pid is left, and that neither Temp.bmp nor Rastovo.exe remains in Temp. If the converter has still not ended, the test sends it SIGKILL so it does not leak into later tests.